The window-lifetime tests drive the child windows in a way no user ever could. To "enter" a value they overwrite a text box's contents and fire the box's key-press signal with a carriage-return code by hand. That skips the real keyboard path, including focus, key-event handling and any translation in the control. A button in a control array is found by spelling its index into the object name. I want these tests to work the panels through real input and to find controls the same way other tests do, so that a passing run means the user's path works.

Today the test file carries its own two helpers. The template `find` looks up a child by object name, including control-array members written as `cmdRegisterSend(6)`, and calls qFatal when the child is missing. The `enter` helper calls `setText` on a `TextBox` and then emits `KeyPress` with key 13. So the "range message" work and the ZA61 state-box work never send a key event. They reach the Enter handling only because the test calls the signal directly, and the text arrives without any typing at all.

That is the gap. The lifetime cases care about handlers that run at awkward moments: a modal box during a wait, focus leaving a box while the window closes, nested loops. If the keystroke is faked, those tests cannot show that the real key path reaches those handlers, or that it does so in the same order. I would rather type the characters and the carriage return through a key-typing helper (`typeKeys`, probably from the shared driver header) so that the control's own key handling produces the `KeyPress`.

For lookup I use the shared `WindowDriver` from the test support instead of keeping a private copy. A small local `drive(ChildWindow *)` wrapper keeps every call short. `click(name, index)` replaces hand-built names like `cmdRegisterSend(5)`, so the index format lives in one place. `require<T>` covers the cases that need the typed control: the combo box whose `activated(3)` is emitted, the `Manual` option button, and the text boxes. The comment says a missing control still stops the run, as qFatal did before. I keep emitting `activated` on the combo box, because that work is about the chip-mode handler, not about choosing from the list.

There is one edge in typing. `setText` used to replace the box's contents, but typed keys land at the cursor and would add to whatever is already there. So before typing I call `selectAll` on the box, and the typed "300" or "9" replaces the old value just as before. In the ZA61 case I keep `setFocus` ahead of the typing. The scenario depends on focus staying in `GearBoxData` so that the window's close takes it from there. The `Reset` path in `Life` and the focus test for the RF link window (`closingZb61WithFocusInTheLinkWindowLoadsNothing`) move to the driver too.

The same round touches shell code. `ChildWindow::Unload` no longer checks `m_unloading` before `unloadAndDestroy`, and `NestedLoops::depth` goes away. `ISMmain::deleteAllWindows` no longer deletes the hosted windows that have no sub-window one by one; it still deletes every MDI sub-window frame, including ones still waiting for destruction. `NellV2test::enterState` guards with a `Guard` rather than `isUnloading`. With real typed Enter and real focus loss feeding `enterState`, these cases are what exercise that guard. I still need to look at whether anything else in the test tree used `depth()`.

The tests should pin down that each work still produces its expected phase. "range message" must raise its box from the typed "300" plus carriage return during `During::Box`. The ZA61 state entry typed into the focused box must not bring up a panel while the window closes. The EEPROM and RF-link works must behave as they did when their buttons were clicked through the old helper. A missing control name should still end the run loudly rather than pass.